Work handed back to the main thread from production and background jobs is posted with scattered ad‑hoc queued calls. Main-thread-only state, such as the window controller and its edit data, can still be reached from worker threads. Main-thread hand-off should be uniform, and off-main-thread access to that state should be refused.

Today displayCanvasViewLater sets the redrawPending flag. It then queues a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and asks the menu edit controller to redraw. The same three-argument queued pattern repeats in the background-work flush, document opening, title import, package jobs and the window close handler. Nothing names the intent, which is "run this on the main thread." Nothing ties these sites to checks elsewhere that refuse main-thread state off that thread. I want a single helper in platform/MainThread for this, next to isMainThread and the assertion macro.

Here I only swap the call for platform::postToMainThread with the same receiver, app, and the same lambda, and include the header. The early return on a missing app and the exchange-based coalescing stay as they are. So a burst of requests still yields one redraw, and the flag is cleared before displayCanvasView runs, so a request made during the redraw queues another. A test should pin that repeated calls from a worker thread produce exactly one displayCanvasView, and that it runs on the main thread.